When a user points the timetabling program at an SQLite file or a server database that belongs to another program, the program should not treat it as its own. Today such a database is not recognised as foreign. The user ends up with a misleading message that suggests the data is damaged, or the file gets written to during opening. What I want is for another program's database to be refused with a clear message saying it belongs to another program and that nothing was changed, and for the file to stay byte-for-byte as it was. An empty file should still be set up as a new database.

Today `Database::OpenFile` probes the file and then sets write-ahead logging. That journal mode is stored in the file, so it counts as a write. After that, `CreateSchema` runs if our tables are missing. The header comment on `Open` only promises that a missing file or empty server database gets the schema. It says nothing about a file full of someone else's tables. For such a file we either try to lay our schema beside theirs or fail later, and the login form then shows its generic failure text. That text reads as if the database were damaged.

The check belongs before the journal pragma. If `HasSchema` is false and the connection already lists tables or views, the open is refused with a dedicated message. The same test goes into `OpenServer` before `CreateSchema`, so a PostgreSQL database belonging to another program is left alone too. An empty file has no tables, so it still falls through and gets the schema, and the header comment should say so. I'm keeping the detection to "not ours, but not empty" rather than looking for specific foreign tables. Anything non-empty without our schema is not something I should touch. `TLoginForm::OkBtnClick` needs to tell this case apart from other failures so it can show the message as it is. I'll add `IsForeignDatabaseMessage`, which compares the message with its fixed text after the location, instead of adding a new error type.

The tests should build a real SQLite file through a separate connection with its own table and row. They then open that file through `Database` and assert three things: the error mentions 其它程序, `IsOpen` is false, and the bytes are unchanged after `Close`. The directory should hold only the original file, with no -wal or -shm left behind. A second test makes sure a zero-byte file opens cleanly and ends up with the ManageZH row.